The decryption engine starts a worker thread for any body of more than one piece, even inside a host that never asked for threads, such as the module. Starting a thread should be something the host program opts into, and stay off otherwise. The tests and benchmarks still need to exercise both paths, so truncated-body checks and fault runs cover the threaded and the single-threaded way.

At present `work_begin` sets up two pieces whenever the body is longer than one, and in that case always calls `rt_worker_start`. Only a failed start leaves the engine doing everything on its own thread. I am adding a process-wide switch, `engine_allow_worker`, declared beside `decrypt_file` and `verify_file`. It sets a static flag that `work_begin` checks, so no worker starts unless a program turned it on. The flag is meant to be set once by the program before any call, so a plain static bool without atomics is enough. Because `body_work` makes the same calls on the same bytes in the same order either way, switching the worker off must give identical output and results.

Since the default flips to off, every test that relied on the worker needs to enable it. The fault test for three pieces does, and so do new benchmark cases. In the engine test for bodies cut short, I run each of the six claims twice, first with the worker off and then with it on, and switch it off again at the end so later tests see the default. Both passes should expect "OK" for matching bodies and the CRC failure message once the header is altered. The multi-piece claims, such as 262144 * 3 + 1 with 2 * 262144 bytes kept, are where the worker path actually matters.